When there is no user-dirs.dirs, the photo chooser and the save dialog do not open in any chosen folder. This is common on minimal desktops and in the window tests. GLib then knows no Pictures folder, so the dialogs land wherever GTK defaults, even when the home has a ~/Pictures. The dialogs should open in the desktop's own Pictures folder when it exists. Failing that, they should open in ~/Pictures, and failing that, in the home folder. The window tests should check where the dialogs open, with a controlled home.

Today the chooser asks `g_get_user_special_dir(G_USER_DIRECTORY_PICTURES)` and sets the current folder only when that path is a directory. Without a user-dirs.dirs GLib returns no Pictures folder, so no current folder is set at all. The new `picturesFolder()` helper tries three places in order: the desktop's Pictures folder if it is a real directory, then `$HOME/Pictures`, then the home itself. The chooser always calls it and logs "File chooser opens in …", so a test can read the log and see where the dialog opened. The save dialog in the share test is meant to start there too, so the same folder probably has to feed that dialog.

For the window test I run the program with `HOME="$out/home"` next to the existing `XDG_CONFIG_HOME="$out/config"`, which holds only a `.keep` file and no user-dirs.dirs. In the fixture I create `home/Pictures`. The test then expects the log line "File chooser opens in " followed by the `home/Pictures` path and a newline. The exact newline stops a longer path from matching by prefix. The chooser test still expects "File chooser answered" and "asset is got" in the log.

The share test types only `saved.png`, not a full path, and expects the image to be saved into `home/Pictures/saved.png`. That shows the dialog's starting folder really is used. A unit test covers each fallback step. It also checks that a named folder which does not exist is skipped, and it reloads GLib's special-dirs cache each time it changes the config.